The `CommandLine` struct does not match the project's formatting: its trailing member comments sit one column further right than the formatter puts them. Running the formatter therefore rewrites this file and leaves noise in unrelated diffs. Code should already be formatted, so a formatter run changes nothing.

The four commented members of `CommandLine` (`allDrafts`, `jobs`, `outputFile`, `outputFolder`) have their `//` comments aligned to a column that leaves three spaces after the longest declaration, `std::string outputFolder;`. The formatter's rule is probably two spaces before a trailing comment, with the others aligned to match. So every one of these comments moves left by one column. The comment text, member names and defaults stay exactly as they are, so nothing about parsing, `kStandardOutput` or how operands are held changes.

The same pass touches other files too: the `DraftJob` comments are realigned to the same rule, and long conditionals and lambda calls are wrapped. I keep this file to whitespace only rather than rewording the comments, so the change stays purely mechanical. No behavioural test applies. What should pin this down is a formatter check that passes on this file with no edits, plus a normal build.